The drag motion matrix lives in four process-wide globals (moved_point_a11 through a22). As a result, a drag on one document steers the choice of circle-intersection branch in another document or in a freshly read script, and tests have to reset the globals by hand. Each document should carry its own drag motion, so that documents cannot affect each other.

Today EvaluateConst writes the dragged point's a11..a22 into globals, and ChooseFirst in the circle-meet code reads them to predict which of the two intersections the output point follows. QuietCheckScope saves and restores the globals, and several test fixtures zero them in SetUp and TearDown. The state is global even though each step can already reach its document through its owner. I'll move the four values into a small GMotion struct, all zero by default, held as GDocument::m_Motion. EvaluateConst will fill it from the moving point, and QuietCheckScope will save and clear it on the document.

ChooseFirst reaches the document through k.owner. A bare step with no owner sees a zero motion, which means no drag, so that case needs a null check. I'll rewrite the tests to set doc->m_Motion. The meet-circle test will set owner on its steps. The script round-trip test will place stale motion on the reading document itself and still expect the intersections to come out identical. A test should also show that motion survives checks and is left alone when nothing is dragged.